The firmware update code has two near-identical closing writes. One comes after the last block when the running application or the bootloader model is being updated. The other comes at the end of the update path. Each fills in the end flag and the end address, writes registers, and shows the critical exchange error on failure. Having that sequence twice invites drift between the two paths. I want one shared piece of code to handle this finishing step, with no change in behaviour.

Right now `writeEndFlag(t)` sets `command.firmwareEndFlag` to 1 and `firmwareEndAddress` to `t.address`. It then writes 3 registers starting at `RegFirmwareEndFlag`. At the end of `finishUpdatePath`, an inline copy sets the flag to 0 and the same address, and writes 2 registers starting at `RegFirmwareEndAddress`. Both copies pop up `dialogs::exchangeError` with `Kind::Critical` and return false when `writeCommand` fails. Only the flag value, the start register and the register count differ.

I'll widen the existing helper so it takes the flag, the address, the start register and the count, and call it from both places. A helper that takes the whole `Transfer` would hide the one field it actually reads. Keeping two helpers would leave the duplication in place. Passing the address explicitly also lets `finishUpdatePath` use it from its `const Transfer&`. The name should change, because in the second path the flag written is 0, so "end flag" no longer describes what the helper does. The earlier error branch in `finishUpdatePath`, which runs before the closing write, stays as it is.

The edge cases are argument order and values. The block loop has to pass 1, `RegFirmwareEndFlag`, 3. The finish path has to pass 0, `RegFirmwareEndAddress`, 2. Both should still pass the current `t.address`. A test should check that each path writes the same flag, address, start register and count as before, and that a failing write still shows the critical dialog once and returns false. The helper is probably in an anonymous namespace, but I should still grep for any other callers of the old name.